The temporary-files test should check the failure path in a predictable way. When the scan cannot create any run file because its temporary folder is missing, it should fail with exactly one error event. It should also leave no temporary files behind.

Right now the failure case sets `scan.beforeCompare` to delete the list's stream file just before comparison. It expects the scan to stop with one error event. That ties the test to when the hook fires and to how the comparison reacts to a missing stream. That reaction may be changing elsewhere, so this still needs a check. It also changes the shared `scan` object in place. The run-file stage is a more direct failure: if the temporary folder does not exist, no run can be written, and cleanup on that path is what this test is about.

I copy `scan` into a separate `failing` instance so the earlier setup stays untouched. I clear `beforeCompare` so any hook left over from the cancelled case does not interfere. Then I point `tempFolder` at `tmp / "gone"`, a path that never exists. The test should confirm the result is not completed, there is one event, its severity is `kScanEventError`, and `TempRunFiles` on `tmp` is still empty. That also shows the scan does not create the missing folder.